When the same option appears twice on the command line, parsing fails with only "Duplicated parameter.", which does not say which option was repeated. With several options given, the user has to hunt for the repeat. The message should name the offending option, cleaned the same way as other parse errors, so the daemon's start error becomes actionable. Separately, callers have no direct way to ask how many values an option was given. They can only probe by index until an error is thrown. A simple count query is wanted.

Today `CommandLineOptions::Parse` checks `options.count(name)` and throws a bare "Duplicated parameter." The name is already at hand there. So I can append "The option --" plus the name and " is given more than once." I'll pass the name through `Clean`, as the "-- expected before" error already does, so invalid bytes don't leak into the message. A name carrying "\xFF" then reports as "--n". An empty name from a repeated "--" reads "The option -- is given more than once." A repeat at the end of argv with no value after it is still caught, because the check happens before values are collected.

For the count, `HasValue` is just `!Values(name).empty()`. Making `ValueCount` return `Values(name).size()` gives it the same "The specified option is not set" error for unknown names. That keeps the two consistent. Otherwise callers would have to loop `GetValue` and catch the "does not have N-th value" error, which is clumsy and uses exceptions for control flow. I'll declare it in the header next to `HasValue`, with a comment saying it throws when the option was not given.

Other code quotes the old error text. The daemon test expects "Invalid start parameters: Duplicated parameter.", so it needs the new wording for `--logdir`. The fuzzer should also call the count for every name. In the unit tests I want to check three things. The count should equal the number of parsed values for every option. It should throw on an unset name. The duplicate message should name the option for a repeat after other options, for "--", and for a name with an invalid byte.